Zoomed out, a scene with very many agents draws slowly: every zombie and survivor goes through its own paint path, with several painter calls each, just to end up as a small coloured square. Far-off frames should be fast, and agents should still look the same.

Today the far look sits in the protected Look struct as a square and a squareColor. Unit::paint and Human::paint fill them in on every paint, and paintAs draws the square when the level of detail is below 1. The scene's background pass calls paintAt for each agent in the visible bins, so each agent costs a save, a translate and its own brush and drawRects. I want the scene to batch all far-off squares by colour. To do that it has to ask an agent for its square without painting it. So I move the square out of Look into a public virtual farLook() that returns a rect and a colour. Unit gives the grey 3×3 square. Human overrides it with a 4×4 square, blue when armed and red otherwise. paintAs calls the same function, so the single-item path and the batched path cannot drift apart.

The batched path only applies when the transform is at most a scale. With rotation or shear, the scene falls back to per-agent painting. Positions round to whole device pixels, as paintAt does. A test should check that the batched squares match what paintAs draws for both kinds of agent, including when a survivor's armed state changes. It should also cover the NaN level-of-detail case in paintAs.